Our camera simulator streams RTP only over UDP. Many real players, and any player behind NAT or a firewall, ask in SETUP for "RTP/AVP/TCP" with interleaved channels. They expect RTP and RTCP to arrive on the RTSP connection itself, framed between replies. Today we cannot simulate that, so the TCP code paths of the players we test go unexercised. The simulator should honour interleaved TCP on whatever channels the client asks for. It should keep replies whole between frames, count the RTCP the client sends back, and end the session when the connection goes away.

Today the streamer is UDP only. Start takes the client's RTP and RTCP ports, and SendWire does a sendto for every packet. SendSenderReport builds the SR and SDES compound, does its own sendto, and counts senderReports_ on success. ReceiveLoop polls the RTCP socket and walks each compound packet inline, counting receiver reports and BYEs. Nothing in the streamer knows about a TCP connection. RTCP parsing is tied to the socket read, so the RTSP side has no way to hand in RTCP that arrived framed on its own connection.

The need is a second transport. The streamer writes '$', channel, a 16-bit length and the packet onto the RTSP socket. The hard part is sharing that socket. The RTSP server writes replies on it from its serve thread, while the streamer's sender thread writes RTP and SRs. If the two interleave at byte level, a reply lands inside a frame and the client's parser is lost. So I want a small shared object holding the fd, a write mutex and a broken flag, held by shared_ptr by both the server session and the streamer. Every write, replies included, takes the mutex. The server's SendReply has to move onto this object too. Otherwise the mutex protects nothing.

Blocking is the next concern. A client that stops reading fills the socket buffer. A plain blocking send would then hold the mutex forever and stall both the stream and every reply behind it. I plan to send in a loop: poll for POLLOUT with a time limit, then send with MSG_DONTWAIT and MSG_NOSIGNAL. EAGAIN, EWOULDBLOCK and EINTR just go back to polling. If a poll times out or a send fails, a frame may be half written, and the framing cannot be repaired. So I mark the link broken and shut the socket down both ways. After that every write returns false, and the server's read loop sees the connection end. Two seconds is the limit; a reader that idle is treated as gone. A packet over 0xFFFF bytes cannot be framed at all, so I refuse it before taking the lock.

In the streamer, StartInterleaved stores the link and channels and resets startMs_ and frameIndex_ under mutex_. It starts only the sender thread: no UDP sockets, no receiver thread, and no jitter delayer thread. SendWire branches on link_. It still counts packetsSent_ and octetsSent_ only when the write succeeds. I am factoring the UDP send for RTCP into SendRtcp, so the sender report path is shared and senderReports_ still counts only delivered reports. The compound walk becomes a public OnRtcp. ReceiveLoop calls it for UDP, and the server's reader calls it for '$' frames on the RTCP channel. The walk itself keeps the same checks: version, type and length in 32-bit words plus four.

Around the streamer, the server must parse the Transport header for "RTP/AVP/TCP" and the interleaved pair, and echo them back with the ssrc. Its read loop must tell a '$' frame from a request and route RTCP frames to the matching session. When the connection closes, it must end the sessions whose media ride on it. I still need to check how the supervisor's alive tracking and StopSending behave with no receiver thread; probably RTCP by way of OnRtcp has to refresh lastAliveMs the same way.

A test should connect over TCP and SETUP with interleaved=4-5 rather than the default 0-1. It checks that the reply echoes that transport, then PLAYs. It reads the stream strictly as frames and whole replies, failing if anything else shows up, and sees RTP on 4 and RTCP on 5. It should then frame a receiver report back and see it counted, and close the connection to see the session end.